Sheet folios can repeat. Today the next folio follows only the technician's counter and the last sheet in the upload queue. If a synchronisation sends later sheets but leaves an earlier one queued, or a counter write fails, a device can hand out a folio already used. Offline numbering has the same gap. Each new sheet should get a folio above every folio this device knows the technician has used.

Today connectionRead, when offline, numbers from UploadQueue::lastFolioNumber alone. Online, applyFolio reads the counter only as text: an absent counter, or one stored as a number, counts as 0. It then takes the larger of that value and the last queued folio. So "last queued" is the only memory the device keeps. That fails when a synchronisation sends later sheets and leaves an earlier one queued, or when a counter write is lost. It also counts sheets of other technicians who use the same queue.

I want the maximum of every used folio the device knows, per technician. That covers the technician's queued sheets, counter values read before and folios issued here. applyFolio records each counter reading against the uid and assigns the larger of the counter and that highest known folio. Offline, the device assigns from the highest known folio for the signed-in technician. If it knows none, it still observes the counter and answers from its cached copy.

For this the header needs two things. The first is a uid_ member, set when observeCounter starts observing, so that readings are stored under the right technician. The second is a technician() helper that returns the signed-in uid, or an empty string when nobody is signed in. I also want to document all of this in the class comment.

The prefix should become key-safe, because every folio is a database key. The counter should be read through FolioCounter::storedValue, so that a counter written as a number still counts.

Tests should pin down these cases:
- numeric counters such as 41, 41.0 and 41.5, which must give JP0042;
- a negative or Boolean counter, which must give JP0001;
- offline numbering where queued folios are JP0001 and "JP", which must now give JP0002.

QueueSync, which keeps its own copy of folio-number parsing, should use the shared one too and skip records that belong to other technicians.